Restoring a defect record from Python accepts values the scan itself would never produce. A charge sign other than ±1, an angle outside [0, π], or a holonomy containing NaN or infinity is taken silently. The same goes for a snapshot whose sign counts do not add up. Restore should reject such inputs with a ValueError, so that round-tripped records always look like real scan output.

Today defect_restore only checks that the holonomy array has 9 values and a first dimension of 3. After that it copies i, j, charge_sign, angle and the holonomy into a Detection without looking at the values. So a pickled or hand-built DefectInfo can carry a charge_sign of 0 or 2, a negative angle, or a NaN matrix, and downstream code that assumes scan-shaped data would then misbehave. I'll check the values right after the shape check. charge_sign must be exactly 1 or -1. The angle test is written as !(angle >= 0 && angle <= pi), so a NaN angle fails it too. Every holonomy entry goes through std::isfinite, which needs <cmath>. Each failure gets its own ValueError message, so users can tell which field is wrong.

SnapStats currently restores through the generic travels_as_members with no validation. I'll move it to a checked variant with a check_sign_counts hook. That helper and travels_as_checked_members probably live in a shared header and still need writing or a look. Presumably the check requires n_plus + n_minus == n_defects. Tests should confirm that genuine scan output still round-trips. They should also confirm that sign 0, angle pi+ε, angle NaN, a holonomy with inf, and mismatched counts each raise ValueError, and that an angle of exactly 0 or exactly pi is accepted.